The code formatting across the window manager and the client-side shim is inconsistent. Some short functions sit on one line, such as Empty, Ok, Fail, DestroyWindow and the LOWORD/HIWORD helpers, while others use braces across lines. Some calls wrap where they don't need to, and others run well past the column limit. This makes diffs noisy and reviews harder. The code should be brought into line with the project's formatter style, so that re-running the formatter produces no changes. Behaviour must not change at all.

Right now this file mixes styles. Helpers like Empty, Ok and Fail are single-line functions with the body inside the braces. Elsewhere, function bodies always open a new line. Some call sites are also wrapped by hand in ways the formatter would not produce. In SendNextBroadcast, the lambda passed to Send starts on its own continuation line. In Key, the MAKELPARAM arguments for the MOD_KEYUP hotkey post are split across two lines even though they fit on one. The other source files have the same mix: EmptyRect, the Client accessors, the LOWORD/HIWORD/GET_X_LPARAM helpers and several of the exported BOOL wrappers are all one-liners.

The probable cause is that the formatter config allows short functions on a single line, or that it was never applied across the tree. I'd rather expand every short function to the multi-line form than hand-pick which ones stay compact. A uniform rule is what makes the formatter idempotent. It also keeps later edits to a one-liner from rewrapping neighbouring lines. For the call sites, I let the column limit decide. The lambda argument joins the Send call line and its body indents one level. MAKELPARAM collapses onto a single line. The other files get the same treatment, including the MSG initializer in OnPosted, which goes one member per line. The config change itself still needs a look if it isn't already in place.

This must stay purely whitespace. The edge cases are trailing comments, like the one after TranslateMessage, which ends up after the closing brace. Any expression whose meaning could change from reflowing is also a risk. I don't expect any tokens to change here. The test is that the build and the existing suites still pass, and that a formatter check over these files reports no diffs.